The POSIX layer accepts the library's extension-mode flags but does nothing with them. With UTF-8 names asked for, names still go through the 1252 or 932 rules. With POSIX names asked for, matching stays case-insensitive, Windows-forbidden characters are still refused, and "X:name" is still read as a drive. With Unix modes asked for, setting a file's mode does nothing and writes still follow symlinks in the last path component. The layer should honour each flag while it is set. When the mode ends, the host's chosen code page and the usual Windows behaviour should come back.

Today the shared header for the POSIX layer describes a two-page world. `isLead` is documented as the lead byte of "the ANSI code page", `upper` follows 1252 rules, and `ansiToHost`/`hostToAnsi` pass bytes through only in 932. The extension hooks are stubs. `applyExtensions` ignores its flags, `storedToAnsi` just copies bytes, and `setUnixMode` returns true without doing anything. So a caller that switches on QZ_EXT_UTF8_NAMES, QZ_EXT_POSIX_NAMES or QZ_EXT_UNIX_MODES gets exactly the old behaviour.

I don't want the UTF-8 page to replace `g_ansi`. I'll add a separate `g_utf8` switch that sits over it. `ansiCodePage()` reports kUtf8Page (65001) while that switch is on, and the host's 1252 or 932 comes back untouched when the mode ends. The header gets `ansiCodePage`, `setUtf8Page` and `charLength`. Character walkers probably need to move from `isLead` to `charLength`, because in UTF-8 a character is a whole valid sequence and can be up to four bytes. A byte that starts no valid sequence stands alone. `charLength` must return 1 at the terminator, and in 932 it must not take a lead byte followed by NUL as two bytes.

`utf8Length` has to be strict. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It also never reads past n bytes. `storedToAnsi` needs two more helpers it doesn't have yet. The first is `appendUtf8`, the old private `putUtf8` made public and renamed. The second is `oemUnicode`, which maps page-437 bytes for names not flagged UTF-8. Invalid stored UTF-8 bytes become '_'.

The layer reads the flags through `posixNames()` and `noFollow()`. `resetExtensions()` clears both the library's `gExtensions` and the layer's switches, so tests can't leak mode between cases. Path resolution, search, file creation and `setUnixMode` all have to consult these switches. `setUnixMode` should refuse a symlink and apply the umask. The resolve comment changes to say that with POSIX names only an exact match counts.

Tests should pin down several cases:
- a UTF-8 name such as é plus a CJK character is stored as-is and matches "??.txt", one ? per character;
- "A.txt" and "a.txt" coexist under POSIX names but collapse to one file without the mode;
- names with ':', '?' or '"' are ordinary under POSIX names;
- "c:foo" is a relative file;
- after the mode ends, 932 double-byte handling returns.